The register book can only be printed or exported for every exam in the database. Staff who need the book for a period, such as one week of visits, must print everything and sort through it, and the suggested PDF name gives only today's date. I want a register-book scope that keeps only the exams whose exam date falls inside the toolbar's begin and end dates, in stored order. The PDF it exports should be named after that range, and the status label should show that a range is in use. Choosing "all" must bring back the full book and the usual file name.

Today the register book has one scope. `printRegisterBook` starts with `rows.moveFirst()` and draws every row of the exam table. Its options hold only the ratio and the unit name, `{1, QStringLiteral("人民医院")}` in the tests. `OutputCommands::askPdfFileName` suggests `registerBookPdfFileName(today)` for any book. Nothing reads the toolbar's date range. It is the natural filter, because the user already sets those dates to browse.

I add a third field to `RegisterBookOptions`: an optional, sorted list of row bookmarks that the book may hold. I could instead have `drawRows` read each row's exam date and skip rows outside the range. A precomputed bookmark list is better for three reasons. The progress bar and the "stopped" status can count against the number of rows actually in the book rather than the table total. The first page can `seek` straight to the first matching row instead of walking up to it. The draw loop can stop once it passes the last bookmark, using `holdsRowsFrom`, instead of scanning the rest of the table. A binary search in `holds` keeps each check cheap. `RegisterBookOutput::draw` fetches the list with `bookmarksInDateRange` on the exam date column. An incomplete pair of dates ends with a clear failure rather than an empty or whole book.

Several edge cases matter. An empty list must not fall back to `moveFirst`; it closes the book table and returns an empty summary. A row that spills across pages keeps its `stopAt` handling, and filtered-out rows are skipped before layout, so they never count toward `afterRow`. The two scopes become checkable actions, `bookAll` and `bookInRange`. Choosing either one also switches the output to register-book mode and refreshes an open preview only when something actually changed. The mode label reads "输出：登记簿（日期范围内）" for the range scope. For the file name I add a two-date overload producing "登记簿_yyyyMMdd-yyyyMMdd.pdf". It is used only when both dates are valid; otherwise the old single-date name stays.

In this test file, every existing construction of `RegisterBookOptions` or `RegisterBook` now needs the third field as `std::nullopt`. Both the direct `printRegisterBook` call and the probe book in the long-row test take it, so they keep meaning the whole book. I also need `QFileInfo` and `QLabel`, plus the date-range header, for the new test.

The new test should pin down the observable contract. It uses the 60-exam month fixture and sets the end date to 2002年06月09日 and the begin date to 2002年06月01日. After triggering `bookInRange`, it checks the mode, the label text, and that exporting raises no message. It checks that the suggested file name is "登记簿_20020601-20020609.pdf" and that the status bar reports the export path. For the content, it walks the table itself and splits exam numbers into inside and outside the range, asserting both groups are non-empty so the check means something. It then finds the first in-range number in the PDF and collects the words centred within 3 points of that column at or below it. That list must equal the in-range numbers in stored order, which catches both leaks and reordering, while ages and fees in other columns stay out of the comparison.

Finally, triggering `bookAll` must restore the label "输出：登记簿". A cancelled export should suggest "登记簿_20020609.pdf", which is probably the test clock's day. That proves the range name does not stick once the scope returns to all exams.